The shared write-fault test helper is too narrow for some of our writers. It always writes to a file named "out.bin", and in the Device case it hands the writer "/dev/full" itself, so a writer that relies on the target's name or folder cannot be tested. It also assumes a missing folder must make the write fail, but some writers create missing folders on purpose. I want the helper to let callers pick the target's file name and declare that their writer creates folders, while existing callers behave as before.

Today CheckWriteFault builds a fresh folder, writes old contents to "real.bin", then arranges one fault around a target that is always Folder / "out.bin". The MissingFolder case points the target at Folder / "missing" / "out.bin". The Device case replaces the target with the literal path "/dev/full", so the writer sees an absolute path outside the test folder. The target's name is hard-coded in three places: the initial target, the MissingFolder target, and the StrayEntries allow-list at the end.

That rules out two kinds of writers. A writer whose output name carries meaning, such as a required extension, can only be tested as "out.bin". A writer that creates parent folders succeeds in the MissingFolder case, but the helper treats MissingFolder as a failure through Case.Succeeds. Since that outcome depends on the writer and not the fault, the case table should not change; the writer should say so.

I'll add two trailing parameters with defaults, FileName defaulting to "out.bin" and MakesFolders defaulting to false, so existing calls keep their current meaning. The success branch becomes Case.Succeeds, or MissingFolder together with MakesFolders. That branch expects no error and at least MinSize bytes at the target, which is correct for a writer that made "missing" and wrote into it. I'll also update the doc comment to describe both parameters.

For Device, I'll create a symlink named FileName in the folder that points at /dev/full, and update the enum comment to "a link to /dev/full". This puts the target back in the test folder under the caller's chosen name, so a writer with name rules still sees a normal-looking target, while writes still land on /dev/full. It also means any temporary the writer creates sits next to the link in our folder, so the stray-entry check can now see leftovers from this case too. I need to check that the failure branch's assertions for Device still hold when the target is a link and not the device path itself.

The stray check must allow FileName and "real.bin", and also "missing", because a writer that makes folders leaves that directory behind. Allowing "missing" everywhere is harmless, since no other case creates it. A caller-side test should run one writer with a custom name and MakesFolders set, and confirm that MissingFolder succeeds and leaves the file inside the new folder. It should also confirm that Device still fails without disturbing the link or leaving a temporary.